Today two copies of our program, or the CLI and the GUI, can open the same radio at the same time on Windows. Their commands and replies then interleave on the wire, and each side sees garbage or times out. What we want is a clear refusal instead. While one program has the radio open, any other program trying to open it should be turned away at once with a "busy" error. That error should say another program has it open and that the user should close that program or wait until it is done. Links within a single program must keep working side by side, the same as the Linux side now behaves.

The Windows backend's open currently calls CreateFileW on the volume's device path with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. On success it wraps the handle in a WindowsRadioLink that only closes it on destruction. Nothing stops a second process from doing the same, so two programs can drive one radio concurrently. The Linux backend is getting a non-blocking exclusive flock on the opened node for this, and Windows needs an equivalent that reports the same OpenError::Kind::Busy.

The code suggests dropping FILE_SHARE_* to get an exclusive open, but I can't do that. The scan's probes need to open the volume too, so the volume stays shared. Instead I'll use a named mutex per drive letter, "Global\\VarnelTunerRadio-" plus volume[0]. I'll never wait on it; its existence is the lock. If CreateMutexW returns a handle and GetLastError is ERROR_ALREADY_EXISTS, someone else holds it, so I close my handle and refuse. A kernel object also goes away when the process dies, even if it is killed, which matches the flock behaviour on Linux. Because no thread owns the mutex, closing the handle from any thread is fine. That matters, since a link being torn down may still be finishing its last transfer on the I/O thread.

Within one process, several links can overlap: a closed link still finishing while the next one opens. If each link created its own mutex, the second CreateMutexW would see ERROR_ALREADY_EXISTS and we would refuse ourselves. So LockDrive keeps a static map from volume string to weak_ptr<DriveLock>, guarded by a static std::mutex. It hands back the live shared_ptr if one exists, and otherwise creates a fresh lock. The DriveLock owns the mutex handle and closes it in its destructor, so the lock lasts until the last link on that drive releases its shared_ptr. WindowsRadioLink gets a constructor that takes this shared_ptr and holds it as a member next to the device handle. One edge case: the map is keyed by the whole volume string while the mutex name uses only the first character. Callers probably pass drive-letter volumes, but this is worth a look.

In open, I take the lock first and only call CreateFileW when I have it. If the lock is missing I set Kind::Busy with the same detail text as Linux: "another program has it open; close that program, or wait until it is done". A CreateFileW failure still falls through to the existing GetLastError path. If CreateFileW fails after locking, the local shared_ptr drops at scope end and releases the lock, so a failed open doesn't leave the drive marked busy. A failed CreateMutexW (null handle) also ends up as Busy, which is a slight overstatement but acceptable.

A test would mirror the Linux one. If another process (or a raw CreateMutexW on the same name) holds the mutex, open returns null with Busy. Two opens in one process both succeed. Releasing the first keeps the name existing, and releasing the second frees it for others. That likely needs to run on a Windows host with a real or faked volume, so I'll check what the test harness allows.